The area list and message list windows ignore the program's list keyboard shortcuts. Esc does not return to the message window, F1 does not open help, and there is no way to switch to the next window while leaving the list on screen. Both windows should get the same keys, and a window reopens at its saved place with its title bar on a screen, or centred when no place is saved.

Today the base list window stores and restores its place and stops drawing its views while it is minimised. RestorePosition sets the saved geometry when the width and height are positive and otherwise just resizes, so a window saved on a screen that is gone can come back out of reach. There is no shared keyboard handling, which leaves the area and message lists with none of the list accelerators, no Esc and no F1. I'll give the base a protected InstallListKeys that takes a run callback and a help panel. It installs the list accelerator table through the existing helper, adds an Esc action scoped to the window that runs ShowMessageWindow, and installs F1. I keep the created actions in an accels_ vector. RestorePosition delegates to the shared RestoreOrCentre. SwitchAway calls onSwitchAway when set, otherwise onShowMessageWindow, then show(), so the list stays up.

Putting this in the base rather than in each window keeps the two lists identical. Each subclass then calls InstallListKeys before RestorePosition and handles SwitchWindow in its Command. A test should check that Esc on either list brings up the message window, that F1 opens the right help panel, that switching with no onSwitchAway set falls back to the message window and keeps the list visible, and that an off-screen saved place is pulled back.